When a checked name lands in one of the result lists (available, likely available, or registered), nothing tells the user which entry of their input list it was made from. Entries are turned into domain names before checking, so the shown domain can differ from what was typed, and it becomes hard to trace a result back to its source. Hovering a result should tell which original list entry produced it, whenever that entry differs from the domain.

Today ResultClasses::addAvailableName, addRegisteredName and addLikelyAvailableName take only the domain and pass it to DomainListModel::append or appendLikely. The model keeps only m_entries plus the likely marks, so the list entry a domain came from is dropped at this point and no view can show it. I will give each of the three adders an extra entry parameter and pass it through to the model. The model gets an append overload taking domain and entry, and appendLikely gets a defaulted entry argument. The model keeps a domain-to-entry hash, fills it only when the entry is non-empty, and answers Qt::ToolTipRole from it. I am not tracking this per row because the likely marks in the model are already looked up by domain, in m_likely. The overload only records the entry and then calls the plain append, so existing callers of the one-argument append keep working. addUncheckedName stays as it is, since unchecked names do not go into these models.

clear() has to empty the hash as well. Otherwise a reset list would keep stale tooltips. I also need to look at removeEntry, removeEntries and appendMany, because removal probably leaves hash entries behind. Every caller of the three ResultClasses adders has to change to supply the entry, and it may pass an empty string when the entry is the same as the domain. Tests should check that the tooltip appears for a non-empty entry, that there is no tooltip for an empty one, that clear() removes it, and that likely names carry the entry too.